Removing a leaf from a collision node means passing a null leaf to `collision_node_edit`. With a plain `nullptr` argument the template argument cannot be deduced, so the call does not compile unless the value type is spelled out. Callers should be able to pass `nullptr` directly, with the type taken from the source node.

`collision_node_edit` takes the source `CollisionNode<V>`, an index, and a `MapEntry<V>*`. A null leaf removes the entry at `index`, `index == source.count` appends `*leaf`, and any other index replaces a leaf. Because `V` appears in both parameters, the compiler tries to deduce it from each one. A literal `nullptr` has type `std::nullptr_t`, which cannot match `MapEntry<V>*`, so deduction fails for the removal case. Callers probably work around this with explicit template arguments or a cast. I could add a separate removal overload or make those callers spell out `<V>`. But the source node already fixes `V`.

So I'll wrap the leaf parameter in `std::type_identity_t`. That makes it a non-deduced context: `V` comes only from `source`, and `nullptr` or any convertible pointer just converts. The body is unchanged. The file needs a C++20 `<type_traits>` include, which I still need to check. A test should call `collision_node_edit(source, i, nullptr)` without explicit arguments and confirm the count drops by one and the other leaves keep their order. Calls that replace or append should still compile and behave as before.